When the pointer rests over the dialog's edit boxes (the count, length, template, excluded-characters and output fields), it shows the ordinary arrow. A desktop program shows a text cursor there. The field's look hints that it takes typing, so the arrow is a small but visible way the dialog fails to feel native. Every single-line and multi-line edit should show the I-beam under the pointer. Buttons such as Generate should keep the arrow. A test should hold this for each control.

Each mouse move goes through WindowHost::SendSetCursor. It dispatches WM_SETCURSOR, and if the handler returns FALSE and nobody applied a cursor, it calls unsetCursor on the widget. Its comment calls that "the window's normal cursor". For our edits that is wrong. In Windows, FALSE means the class cursor, and the EDIT class's cursor is the I-beam. Unsetting the cursor on the host widget gives the arrow, or at least it overrides whatever Qt's editor would pick. So the layer is missing any idea of a per-class cursor.

I'll add a virtual on WindowHost that returns the class cursor, defaulting to Qt::ArrowCursor. EditLineWidget and EditMultiWidget override it to return Qt::IBeamCursor. In SendSetCursor, the FALSE path keeps unsetCursor when the class cursor is the arrow, so other controls behave as before, and otherwise calls setCursor with the class cursor. I prefer this to hard-coding a cursor in each edit's constructor. A handler that sets its own cursor in WM_SETCURSOR must still win, and the Applied check keeps that. Only the fallback changes. I also need to check that the multi-line edit's viewport ends up with the I-beam, since the widget under the pointer there is probably the viewport and not the host.

The test opens the dialog and moves the mouse to the centre of each edit and of the Generate button. It asks QApplication::widgetAt for the widget really under that point and checks its cursor shape. That pins the cursor of whatever child Qt actually hit-tests, not just the host widget's. The file's header comment gains a mention of the text cursor.